The editor options dialog reads the typed font size more strictly than the platform's usual integer reader does. It rejects leading blanks, a leading plus sign, and hexadecimal written with "$" or "0x". A size outside the editor's range is also quietly ignored instead of being reported. Typed sizes should be read the way the rest of the platform reads typed numbers, and a size the editor cannot show should produce a clear error.

Today the font size goes through ParseSettingInteger, which wraps std::from_chars. That accepts only bare decimal digits with an optional minus sign, which suits values read back from stored settings but not what a person types into a box. I'll leave ParseSettingInteger as it is for settings and add a separate reader for typed input. It skips leading spaces, takes one sign, and switches to base 16 after "$", "0x" or "0X". It rejects an empty digit run and anything after the digits, trailing blanks included. from_chars can't be bent to do this, because it knows none of the prefixes and would not wrap eight hex digits into a negative value.

The digits accumulate in a 64-bit magnitude that is checked after each digit, so the value can't overflow. Hex allows up to 0xFFFFFFFF and wraps through uint32 to int32, so "$FFFFFFFF" gives -1. Decimal allows 2147483648 only when negative, which gives INT_MIN. The caller in ApplyEditorOptions then needs its own check that the size lies between 1 and kMaxFontSize, with a message naming that range. Tests should cover " 12", "+12", "$1A", "0x1a", "$FFFFFFFF" as -1, "-2147483648" accepted, "2147483648" and "$100000000" rejected, and "$", "-", "12 " and "1g" rejected.